Several Qt source files each define their own private one-line helper that turns a numbered string from the string table into a QString. It is called `Tr` in some files and `text` in another. These are the cell-editing code, the copy dialog, the print dialog, the general settings panel and the language dialog. They are duplicates with different names, and every new dialog tends to copy one again. There should be one shared way to get a translated UI string as a QString, used the same way everywhere. The UI text itself must stay exactly as it is.

Right now the cell-editing file has an anonymous-namespace function `Tr(int id)` that returns `QString::fromStdString(Text(id))`. It uses it for the feature combo items (1214, 1215), the placeholder word 1104 in `ApplyLanguage` and `StoreTxFrequency`, the out-of-range notice 1229, and the words written into a new channel row in `storeFrequency`. The copy dialog has the same body under the name `text`. The print dialog, general panel and language dialog each have their own `Tr`. None of them differ in behaviour. They are just copies, and each one sits inside its own anonymous namespace.

The cause is simply that no shared Qt-side wrapper for `Text(id)` exists, so each file made its own. I'll add one under platform as `QtText.h` with a single function, `QText(int id)`, that does the same conversion. Each file then includes it and calls it. Platform already holds Qt-specific glue like `Prompter` and `QtPrintSurface`, so it fits there. Putting it in the strings module would drag Qt into a header that is probably plain C++. I'm deliberately not calling it `Tr`, because it would be too easily mistaken for Qt's `tr()` and its translation machinery, which this code does not use. Keeping the conversion as `fromStdString` keeps the result byte-for-byte identical. `fromStdString` treats the bytes as UTF-8, so whatever encoding the string table uses today is unchanged.

A few details to watch. In the copy dialog the helper was named `text`, and `frmPrint::reportFailure` has a local variable called `text`. Neither file ever had a name clash, since the print dialog's helper was named `Tr`. The language dialog's anonymous namespace ends up empty once its helper goes. That is harmless, but it's worth tidying later. The `strings/Strings.h` include stays in these files because other calls, such as `LanguageIndex()`, probably still need it. I'll keep it rather than guess. The cell-editing code still calls `QString::fromStdString` directly for frequency text, which is correct because that text is not a string-table lookup.

Besides these five files, I still need to search the rest of the project for more copies of the pattern, because any I miss would keep the inconsistency alive. The new header also has to be added to the build sources if the build lists headers explicitly.

For testing, a small check that `QText(id)` equals `QString::fromStdString(Text(id))` for a few known ids is enough. Switching the language and confirming `QText` follows it would pin down that it isn't cached. The existing UI tests that look up widgets by object name and check captions, such as the `cmdOK` text 1102 or the window title 1319, should pass unchanged.